Several test suites carry copies of the same scaffolding. There is a local helper that serves a web engine on a free port in a background thread, and there is schema setup that creates the legacy item table, the fixture rows table and the person class with its meta elements. These copies have already started to drift: one Serving records the engine's Run result and another does not. I want each of these things defined once, with every test using the shared version. Then a change to the fixture schema or to the serving harness lands everywhere together, and the test files get shorter and easier to read.

This strategy-step test defines its own anonymous-namespace Serving struct. It takes a free port from testsupport::FreePort, starts a std::thread that calls engine.Run(port), waits for the port with a 10000 ms timeout, and on destruction calls Stop and joins the thread. The web engine test has nearly the same struct, except that it also stores the errorhandler::Error that Run returns. SetUp here also builds legacy_item in the legacy database, fixture_rows and plm_person in the target database, and then installs the meta elements. Those statements match the stored-upgrade test and, for plm_person, the context test. The duplication is the whole problem: three or more files keep identical SQL and harness code in sync by hand.

The other suites now use webtest::Serving from pkg/web/tests/Serving.h, and two testsupport functions: CreateFixturePackageTables(PgDatabase&), which creates legacy_item and fixture_rows, and CreatePersonClass(OdbcSession&), which creates plm_person and calls InstallMetaElements with MetaElementFixtures. So I replace the local struct with webtest::Serving, change the unique_ptr type to match, and swap the inline DDL for the two helpers. The INSERT statements that seed rows stay in this test because their values are test-specific. Here that is two legacy items and a 'svc' person. Once the local struct is gone, the <thread> and testsupport/Process.h includes are no longer needed.

The ordering matters. CreateFixturePackageTables has to run before the legacy_item insert, and CreatePersonClass before the plm_person insert. Meta elements used to be installed after the person insert and are now installed before it. That should be harmless because the fixture installation probably does not depend on person rows, though it is worth a quick check. I also want to confirm that webtest::Serving still exposes ready, which SetUp asserts on. It should also keep the 10000 ms wait and keep the stop-and-join on destruction, so that TearDown's serving.reset() still shuts the engine down cleanly. I could have added a shared Serving to testsupport instead, but the harness depends on web::Engine, so it fits better next to the web tests than in the generic support library.

No new behaviour needs a test here. The real check is that this suite and its siblings still pass unchanged. The step assertions against fixture_rows and plm_person show that the shared DDL matches what the old inline statements created, and ASSERT_TRUE(serving->ready) shows that the shared harness starts the engine the same way.